The installer hands the six-digit pairing code to the pairing helper as a command-line argument. While the helper runs, any other user on the computer can read it there. The code should reach the helper where other users cannot see it. Pairing should otherwise behave as it does today.

Right now main takes the code straight from argv[5] and checks it with isPairingCode before any connection is opened. Process arguments can be read by every user while the helper runs, so the code is exposed for that whole time. Standard input is private to the installer and the helper, so I'll accept "-" in the CODE position to mean "read the first line of stdin". I prefer this to an environment variable or a temporary file because it needs the least plumbing. On the installer side, pairingArguments loses its code parameter, emits "-", and the installer writes the code to the helper's stdin. That caller still needs a look.

I read at most one line into a small zeroed buffer with fgets and strip a single trailing newline. If the read fails, the code becomes empty. Empty input, a CRLF ending, or an overlong line all fail isPairingCode and are rejected before any connection is opened, same as a bad argument today. Tests should pin down that stdin with a trailing newline pairs, that empty stdin is rejected, and that pairingArguments no longer contains the code.